A procedure whose declaration is split across lines with the line-continuation mark (for example "Public _" on one line and "Sub Name()" on the next) is missed or misread when we list a module's procedures. The IDE treats such a declaration as one statement, and so should we. Otherwise references, navigation and checks built on the procedure list skip those procedures. Separately, the rule for a name token's bare name (no brackets, no type suffix) and the test for whether a token is a name are written out in several places. They should come from one place so they cannot drift apart.

Today ForEachProcedure walks the module's raw lines one at a time. It tracks whether the previous line was continued, and it only hands a line to ReadProcDeclaration when that line begins a statement. A declaration broken after "Public _" is therefore tried as the bare text "Public _", which is no declaration. The continuation line "Sub Name()" is skipped because it does not begin a statement. The procedure disappears. Putting the parameter list on a later line has the same problem, since only the first physical line is read.

I want to join a continued statement the way the IDE does before reading it. When a line is continued, and it is not the module's last line, I take it without its continuation mark. Each following piece is trimmed on the left and appended the same way while it continues. The final piece is trimmed on the right. Only the last line of the module is treated as continuing nothing, so that a stray trailing " _" cannot run past the end. The joined text goes into one std::string that is reused for every statement. That means the string_views inside the ProcDeclaration point into a buffer the next iteration overwrites. I will state this in the header comment: the declaration is read whole, and its views last only for the sink's call. The loop index moves past the pieces it consumed, so the old "statement" flag is no longer needed. A continuation line can no longer be read on its own.

The second concern is the naming rules. This header has its own Bare and IsName templates in detail. The used-name reader has a second copy in its detail namespace, but only for vb::code::Token. The used-name copy cannot serve this header, because the header's functions run over caller token types that only share `kind` and `text`. So I am moving one definition into the code reader, next to Token, as templates over the token type: IsName and BareName, constexpr and noexcept. Any token with those two members works without copying. The used-name reader's private copies go away. Here, detail::IsName becomes a using of the shared one, and Bare forwards to BareName, so callers that still say detail::Bare or detail::IsName keep compiling. The code inside this header (ItemType, ForEachDeclared, ForEachParameter) calls the vb::code names directly, and so does the enum-member path in ForEachMember. Whether anything else still leans on the detail names needs a look.

Behaviour of the name rule must not change. A bracketed token loses its first and last characters. Otherwise a single trailing character that is not a name character, the type suffix, is dropped, and an empty name stays empty. The enum-member check that skips lines starting with '#' is untouched. Only the functions it calls are renamed.

Tests should pin down the following. A declaration split after "Public _" is found with the right name. A declaration whose parameter list continues onto later lines yields all its parameters. Several declarations in a row are each reported once, in line order. A final line ending in " _" does not break the loop or swallow anything. The sink answering true still stops the walk at once. On the naming side, "[Some Name]" gives "Some Name", "Total$" gives "Total", and a plain name comes back unchanged. Running ForEachUsedName over a qualified call like "Module2.LogError" should still report both parts bare, which confirms the shared helpers replace the removed copies exactly.